Exporting a display reads the catalogue in chunks, and each chunk costs more than it should. Every chunk goes through the reading that also gathers rows too long for the order index, then merges and sorts them again, even though most displays hold no such row. Displays without a find that contain only short rows should be read straight from the index, in its order, chunk after chunk. The exported rows and their order must stay exactly as a normal fetch of the same display returns them. Displays that do hold long rows, and displays with a find, must keep working.

Today `ServerCatalogue::scan` gets its first chunk from `readPage(c, filter, 0, chunkRows, false)`. It then asks for each following chunk with `nextSql(v)`, keyed on the last row's two text columns and its number, plus `chunkRows`. The next request goes out before the current chunk is handed on, so the server reads while the caller writes. Both readings are the merged kind: they have to take in rows too long for the order index and sort the result, and they do that for every chunk. That work is wasted whenever the display holds no long row, which is the usual case.

My plan is to ask once, before the first chunk, whether the display holds any long row. That is a single `SELECT EXISTS` over the table with the `LONG` condition and the display's filter. If the answer is false, the first chunk and each following one come from short-row readings that use the index order directly, with nothing to merge. They take the same parameters as today's readings: the filter, then the chunk size, or the filter, then the last row's values and the chunk size. So the parameter building and the pipelining through `Pending` stay as they are, and only the SQL chosen changes. I limit the check to the first `kShortOnlyVariants` filter variants, the ones without a find. A find keeps the merged reading, because its found rows are taken by number and then ordered again, and a plain index walk would not give that order. I could also keep a long-row flag up to date on every write, but one query per export is cheaper and keeps the write path untouched.

The cost is a gap in consistency. The check happens once, so a long row that another desk writes during the scan is missed. So is any row written behind the reading position. Both show up at the next display. I state this in a comment rather than hide it. Filters that name a long value still get the merged reading, because the check finds the long rows they select.

A test should scan in small chunks (2 rows) over a table that holds long rows. It should cover a filter with no find and a long first column, a long second column, both, neither, and a plain short value, and compare each concatenated result with `fetch` of the same filter. That pins down both branches and the order they produce. The benchmark that times this should probably refuse a schema whose record count is not the expected size, so that its timings compare like with like.